On the Displays page, a refresh rate or HDR setting that was kept after its test is held, but the card gives no sign of it and no way to give it back. Other held controls can be resumed from the page. Each card's hold should show under its own control with a way to resume it. The hold should go away when it is resumed, when the model ends it, or when a new resolution no longer offers the held rate; otherwise that stale hold silently blocks saving a profile. Two keyboard and screen reader problems also need fixing. Every card's brightness slider and Rename button read the same, so neither says which display it belongs to. Tabbing out of the rename field should move on past its button without saving the half-typed name.

Today DisplayModeRow lays out the refresh rate menu and the HDR switch with one status line under them, then the resolution menu. It refreshes on changes to the hardware snapshot, resolution status, control status, mode busy, preview, loaded state and settings error. It never watches model.holds. So once the user keeps a previewed 140 Hz or HDR on, the model records a hold, and the card has nowhere to show it and no Resume for it. The slider rows already have a resume part. That leaves a gap: the mode settings are the only held controls the page can't hand back.

My plan is to give the mode row one line per held setting, with a secondary-styled label and a Resume button. Both go in a horizontal layout under the mode status, with the refresh rate's on the left under its menu and HDR's pushed right under the switch. The resolution rows move down one. I'd rather do this than fold the holds into the shared status label. The two settings can be held independently, and each needs its own button. A combined label would also make it unclear which one a single Resume gives back. Both Resumes sit on one line, so each gets an accessible name that says which control it resumes. The row also has to watch model.holds, because a hold can end inside the model, for example when it runs out, with nothing else changing.

There is one edge case in the model's behaviour. Suppose a resolution is kept that only offers 60 Hz. The refresh rate menu then reads 60 Hz while a 140 Hz hold would still exist. That hold can't be seen as matching anything, and it would keep profile capture blocked. The test trims the snapshot's mode choices for the 1280-wide resolution to 60 Hz only and keeps that resolution. It expects the rate hold gone and the capture reason to read "There are no manual settings to save." Whether the model already drops the hold in this case still needs a look on the model side.

For accessibility, every card has a brightness slider and a Rename button with identical names. I'll name the slider after the display's label plus the lowercased setting title, and the button "Rename" plus the display name. The existing per-row test can check both against the card's displayName label.

The rename field has a focus problem. Tab from it should not land on its own Rename button, and it should not commit the text. In editable naming mode, typing "Desk" and pressing Tab should put focus on that card's brightness slider, or a child of it. Shift+Tab from the external display's field should reach the builtin card's resolution menu. After each case, no display may be named "Desk". The focus order code lives in the page, and I need to check how it's set up there.

The new hold test keeps 140 Hz and then HDR, each by picking, turning, calling keepPreview and settling. Each hold label must match model.holdLabel for its key. The label and its Resume must be visible together. Clicking the HDR Resume must hide that line and leave one hold. Then comes the resolution case above. Last, after keeping HDR again, clearing holds from the model alone and turning the executor should hide the line.